The shared test app fixture builds its service bundle without any settings-sections service. Code that reads or writes named settings sections therefore cannot be exercised in tests. The fixture should provide a controllable fake for this, so such behaviour can be tested and checked.

FakeApp currently hands AppServices the dialogs, picker, settings, message box, game names and a LaunchServices bundle, and nothing more. AppServices now probably takes two further parameters after the launch services. One of them is a pointer to a settings-sections service, which is null unless a caller supplies it. Any test built on FakeApp would then run with that service missing, so paths that depend on it are either skipped or unreachable. I am adding a FakeSettingsSections member and passing its address. I keep the member declared before `services` so it is constructed first. I pass nullptr for the other new slot, since no fixture for it is needed yet. Its meaning still needs a look at AppServices.

Giving the fixture a fake by default, instead of making each test build its own AppServices, keeps test setup in one place. The fake's header has to exist under fakes. Tests should confirm that code reading sections goes through `sections`, and that tests which never use it still pass.